When a send to the instrument stops part-way, programs and reagent names that were only partly sent can look settled. Nothing then reports them as unsent, even though the instrument may hold a mix of old and new. The tool should list every program and name not yet safely on the instrument, so the user knows what to resend.

Today ChangedPrograms and ChangedReagents compare the working data against SettledPrograms and SettledReagents, and that only catches edits made since the last settle. A send that stops part-way leaves the item in an unknown state. Once the item matches the settled copy, it drops out of the changed list even though the instrument may not hold it. That is why the store is gaining PartlySentPrograms and PartlySentReagents flags. I want UnsentPrograms and UnsentReagents to return, in ascending order, every item that is either flagged partly sent or differs from its settled copy.

I keep the changed lists as they are, because their meaning is different. Folding the flag into them would blur "edited" with "unsent". The loops run from 1 to ProgramCount and from 1 to ReagentCount inclusive, so the numbering matches the existing lists. For programs I reuse IsChanged. For reagents I compare directly, as ChangedReagents probably does too.

Tests should cover these cases. An item that is flagged but unchanged appears. An item that is changed but not flagged appears. An item that is both appears once. The first and last numbers are included. I still need to check that the read and send paths set and clear the flags.